The test sources use two naming styles for file-local constants. Some carry a leading "k" prefix, such as the combined number-token mask in the lexer tests and the sample rate in the playback tests, and other names in the project do not. The wanted outcome is one consistent style: file-local constants named plainly without the "k" prefix, matching the project's usual naming. Behaviour must not change. Every test should check exactly what it checks today. This matters because mixed conventions make the tests harder to read and invite more drift.

In the lexer test file, an anonymous namespace defines a helper alias V for a vector of strings. Next to it sits a constant holding the bitwise OR of Lexer::TokenFloat, Lexer::TokenInteger and Lexer::TokenIdentifier, currently named kNumbers. Several tests pass it as the enabled-token mask to the Tokens helper. SignedAndUnsignedIntegers uses it twice, once alone and once ORed with Lexer::TokenOperator. FloatForms uses it for every case that needs the lexer to fall back to integers, symbols or identifiers around a float. Other checks in those tests pass a single token kind, or their own mask such as unsignedKinds, directly and never touch the constant.

The need is purely about naming. The "k" prefix is a style some codebases use and others do not. It is being dropped so that constants read like the other names in these tests. The playback tests change at the same time: kRate becomes Rate, and names they take from elsewhere such as kToneFiles, kToneLevel, kLongFile, kShortFile, kLongSeconds and kShortSeconds appear as ToneFiles, ToneLevel and so on. So the rename is project-wide, and wherever those shared names are defined has to change with it. I still need to check that.

I'll rename kNumbers to Numbers in place and keep the same value and scope. I'm not inlining the OR expression at each call site. That would lengthen already long EXPECT_EQ lines, and the one named mask is what keeps the float cases readable. I'm also not adding a second constant for the Numbers | Lexer::TokenOperator combination, since it is used only once. The constant stays const int in the anonymous namespace, so its internal linkage stays the same too.

The edge case is a name clash. A file-local Numbers could collide with something in the Lexer headers or the test framework. Because the constant sits in an anonymous namespace and the tests refer to it unqualified, a clash would most likely show up as an ambiguity or shadowing error at compile time rather than a silent change in behaviour. I'll grep for an existing Numbers symbol before settling on the name. Rate in the playback file carries the same risk, for example against BASS headers.

Every use of the old name in this file has to be updated: both uses in SignedAndUnsignedIntegers and each one in FloatForms. Any other test further down that refers to kNumbers needs the same edit, and the build will catch any I miss because the old name will no longer exist. The streamed failure message "a '-' at the end is never a number" stays as it is. All expected token strings, including values like "Float 2.5e-3=0.002500" and "Integer 1=1", stay exactly the same.

No new test is needed because nothing observable changes. The existing expectations are the check. After the rename, every case in SignedAndUnsignedIntegers, IntegerValuesWrapModulo32Bits and FloatForms should pass with the same token sequences as before. That confirms the mask still holds the same three token kinds and that no call site silently switched to a different value.